The model benchmark can only time free-running play with fixed frames. There is no way to time the game model under a given action stream. I want a benchmark that drives a batch of games from a table of actions, rows per step and one column per game, with a bounded episode length and threads. It must be callable from Python as replay_model. Games must restart the way the vectorised environment restarts them, so the timing reflects real training-loop cost.

Right now playModel runs a count of games for a fixed number of frames across a Crew and returns count times frames. It never feeds actions from outside and never resets a game that ends. So it misses the reset path and the action-to-keys path that a training loop actually exercises. I'll add replayModel next to it. Each game keeps its Game, a started counter and an over flag. The start lambda mirrors GameVector::startGame: gameInit with seedOf({}, base, count, i, started++), one gameStep with no keys, then gameDraw. That way episode seeds match the environment's.

Each worker takes a slice of games and loops steps times. On step k it reads row k modulo rows, so a short action table cycles. A game marked over restarts and uses up that step, as an auto-reset would. Otherwise it steps with actionKeys(row[i], false), draws into a local packet, and is marked over on Phase::GameOver or when framesPlayed reaches maxFrames. The thread count is clamped to between 1 and count. The binding checks the shape, the action range and that base fits in 32 bits, then releases the GIL before calling in. A test should check that the return equals games times steps, that rows shorter than steps cycle, and that out-of-range actions are rejected.